Adding a record whose numbers are too big for their columns should be refused outright, with error 6 (overflow), and nothing should be stored. Today's tests only check malformed text and bad keys. An oversized year or ID must never reach the table quietly truncated or wrapped.

The record editor's AddRecord takes a pipe-separated line. It already refuses text that does not read as numbers with error 13, as the existing checks show: injected SQL in a field, a comma as the decimal separator, and a key whose dates do not parse. What is not pinned down is a value that does parse as a number but cannot fit its column. A year of 99999999999 or an ID of 4294967301 could be narrowed or wrapped on the way to storage and land as some other valid-looking number. The first value is past any 32-bit range. The second is just over 2^32, so plain unsigned wrapping would turn it into 5.

I want such values reported as error 6, overflow, rather than 13, because they are well-formed numbers. The range check probably belongs where each field is converted to its column type. That code still needs a look. The tests should assert 6 for both cases, one in the year position and one in an ID position, following the same errorOf pattern as the neighbouring checks.